When the NTFS walk reads the file-system table in place from an image file, it shares its view with the cluster scan. This means no cluster scan can run between two of its reads. The same view also sends the system read-ahead hints chunk by chunk, and a table read in order is served better by the system's own read-ahead. The table read needs a view of its own, one that neither blocks the scan nor overrides the system's read-ahead.

Today MappedViews keeps two windows, one for holder 0 (the scan) and one for holder 1 (its analyser), and View rejects any holder above 1. MftRecordReader::LoadInPlace borrows kScanView, so a cluster scan between two record reads would move that window and invalidate the record chunk it still holds. Ready also calls Hint for each chunk it checks that is not already ready or refused. That keeps the system fetching ahead of a scan. For a table walked in order, though, the system's own read-ahead did the job better, so hinting there gets in the way.

I'm adding a third holder, kTableView = 2, with its own window, which makes windows_ three entries long. View accepts holders up to 2. Ready takes a hint flag, and View passes holder != 2, so the table's chunks are still checked for residency but never hinted. I could have had the reader use kAnalysisView instead, but that would just move the clash onto the analyser. The BlockDevice and MappedViews comments need to say "0 to 2". The reader then asks for kTableView. The image-file test should cycle views through all three holders and check that holder 0's view stays valid while the others move to different windows. It should also check that holder 3 now gets an empty view.